The preview window's save buttons write wherever the user points them, even onto one of the files the program is reading. Choosing the pattern dictionary (for example patdat/KISHITU.TXT) as the target silently replaces it with a picture and breaks later runs. Saves from the preview (and the report window) should refuse such a target, leave the file untouched, and tell the user why in the usual failure box. A save that hits a full disk should also keep any earlier picture whole, leave no cut-short new file, and show the system's own reason.

Right now PreviewWindow is built from only the borehole number, the picture and a parent. Its save_to hands save_or_say_why the boxes, the path, a byte producer and kPreviewSaveFailed, and nothing else. So whatever check save_or_say_why can make against the program's inputs never gets the window's inputs. Nothing tells the save that the path belongs to the dictionary, and the picture goes straight over it. The win32 PreviewWindow has the same gap. Both need the same fix, or the two front ends will behave differently.

I want each side window to carry a GuardedInputs value, taken when the window opens, and to pass it as the last argument to save_or_say_why. MainWindow::open_preview and open_report can get it from presenter_.guarded_inputs(). ReportWindow's constructor changes to match. I considered having the window ask the presenter at save time. But these windows live on their own: they are closed and deleted on their own or with their parent, and they hold no presenter. Keeping a const copy matches how picture_ is already held. It also keeps the windows free of presenter coupling.

In the Qt preview test, I first open a preview and save an SVG onto patdat/KISHITU.TXT. The test checks three things: save_to returns false, the box text ends with kOutputInPatternData, and the dictionary's bytes are exactly what they were.

The second test pins down the full-disk path through the real window, using SmallDisk, a small tmpfs that gets filled. It skips with the helper's stated problem when it can't get one, for example when mounting is not allowed. I write a 20000-byte old.png before filling the disk, then try PNG over it and fresh SVG and PDF files. The test expects three things:
- Every save fails, and its box ends with "\nNo space left on device".
- old.png still holds its earlier bytes.
- The folder lists exactly ".filler" and "old.png", so no partial new.svg, new.pdf or leftover temporary file remains.

Probably save_or_say_why already writes atomically. If it does, this test only holds the preview window to that. If not, the test will show it. I still need to check that the win32 tests and the report-window tests compile against the new constructors.